The hardware view cannot label the new programmer kinds: a GPIO header and a programmer the user describes in programmers.toml get no board name. The dialog that warns about fuses that cut the part off from the programmer also lacks a closing question asking whether to write them anyway. Both texts are needed so these features read properly in the UI.

This texts header holds the UI strings as inline constexpr string_views: dialog titles such as kTitleConfirm, and one board label for each programmer, ending at kBoardFtdiBitBang. LookOf switches on ProgrammerType to choose a colour and a label. It now has to cover GpioHeader and User. For those two I add kBoardGpioHeader ("GPIO header") and kBoardUser ("Your programmer"). A user-described programmer is stored by its name, but the board picture still needs a generic caption, so a fixed phrase fits better than the list text.

For fuses that take the part away from the programmer, QtUi gains RiskQuestion. It appends a fixed question to the caller's warning and asks it as a caution. I keep the question as one constant, kRiskQuestion, that starts with a blank line. Callers then pass only the warning, and the wording stays in one place. A test should check that RiskQuestion's prompt is exactly the warning followed by this constant, and that LookOf returns the new labels for both types.